The form-building helpers (the grid builder, result marking, Enter-to-compute) sit in the `pages` namespace, yet shared UI code outside the pages and the atelier tabs depends on them. That makes those callers reach into `pages` and re-alias its names. The helpers should be shared from the general UI layer instead, so any part of the UI can use them directly.

Right now CalculatorHost includes the pages builder header and calls pages::computeOnEnter, so that each bound button triggers on Enter inside its own group box. The atelier tabs do the same kind of reaching: they write `using pages::FormGrid` and call pages::markResult. CalculatorHost is generic UI infrastructure, not a page, so its dependency points the wrong way. I am moving the helpers file up into valvora::ui. I am not leaving a forwarding header or namespace aliases behind, because those would keep the `pages` dependency in place.

This file then only swaps its include for ui/FormGrid.h and calls computeOnEnter unqualified, since it already lives in valvora::ui. The pages sources still find the names through their enclosing namespace. Every includer of the old header has to switch, and the atelier tabs drop their using-declarations and pages:: qualifiers. Behaviour should not change, so the existing tests that press Enter in a group should still fire the button as before.